Opening a written CSV file in the spreadsheet program is fragile. The path goes onto the command line unquoted, so a folder with a blank breaks it for any program. The check that refuses Excel a folder with a blank misses a blank that comes after a folder whose name has a dot, such as "v1.2\with blank". The job dialog's first output file is also offered at the root of a drive, which a user may not be able to write to or may never find. The path should be quoted, Excel should be refused any blank folder, and the first output file should be offered in the program's data folder.

Today, when a CSV file has been written and a spreadsheet program is set, the start command is the program, one blank, and the bare path. The tests pin exactly that: the command line is compared with program plus " " plus file. The failure box for a program that does not start quotes that same line, so it reads “calc.exe C:\…\sheet_out.csv”. Any blank in the path splits it into two arguments. For Excel this is handled by refusing a folder with a blank and showing a box that asks the user to pick another folder. Every other program just receives a broken argument.

The fix is to wrap the path in double quotes on the command line. Once that is done, the failure box shows the quoted path, “calc.exe "…"”, because it reports the command as it was issued. I keep the Excel refusal even so. The comment and the message say Excel would read a blank in the folder as the end of the name, and quoting is not trusted to cure that, so the refusal stays and the quote only helps the other programs. The other program in the tests, calc.exe, already gets a blank folder and starts. Its expected line now carries the quotes too.

The second gap is in the blank check itself. A case I want covered is a folder named "v1.2" with "with blank" inside it. My guess is that the current check stops looking once it meets a dot, treating that as the start of the extension, and so never reaches the blank after it. The blank has to be found anywhere in the folder part, whatever dots come before it. The reverse edge matters as well. A dotted folder with no blank must still start Excel normally, so I add that as its own case. The refusal text is long and now appears twice, so a small lambda in the test builds it from the file path. That keeps the expected message in one place.

The card-form CSV test checks the same start command, so its expected line also gains the quotes. This is probably a shared routine that starts the program, and it has to change once for all callers. Any other callers that build this command line themselves still need a look.

The third issue is the default output file of the job dialog. It builds the path from the current drive letter, or the Windows drive when the program runs from a UNC share, then the root, then the table name or CSVFILE and ".CSV". It now uses ProgramDataFolder() joined with the table name and ".CSV", falling back to CSVFILE as before. In the settings test I check that a first CSV output offers ProgramDataFolder() + "\T_LST.CSV" in the TXTO field before anything is typed. The failure message states the reason: not a drive's root. The tally CSV dialog and the output database setting get the same treatment elsewhere, so the data folder becomes the one home for such files.

The tests need to pin down several things. The exact quoted command line for every case that starts. No start at all for both Excel refusals, with the refusal box naming the full file. The dotted folder without a blank starting Excel. The quoted line inside the "cannot start" box with its code, which is 2 in that case. The unchanged count message when no program is set. The file has to exist before anything is started, which the existing check on ReadBytes already covers. All the folders are created up front under the test's path, so every case writes to a real folder.